The test for a farm that cannot be built only checks the easy refusal: a segment at one of the mailbox keys that belongs entirely to another user. It does not cover a segment that another user created and then handed to the user running the test. Such a segment must be refused too, and the error must report owner uid, creator uid and mode exactly. Alongside this, the test file should be tidied. A small helper used by only one test should be folded into that test, and an assertion that the end-of-log check already covers should go.

The refusal cases in AFarmThatCannotBeBuiltEndsWithStatusOneAndNothingRunning each carry a segmentSize and a uid. When segmentSize is positive, a forked child optionally drops to that uid and calls shmget at MB_KEY_BASE + 5 with IPC_CREAT | 0666. The only such case creates the segment as uid 65534. It expects an error naming owner uid 65534, creator uid 65534 and mode 666. That input fails any check against the owner alone, so it says nothing about whether the farm also looks at the creator. The error text prints both uids, so the farm probably compares both. The test should prove it with a segment whose owner matches and whose creator does not.

I am replacing that case with the harder one. The child drops to uid 65534 and creates the segment at MB_SIZE with a mode taken from the case. It reads the segment with IPC_STAT, sets shm_perm.uid to 0 and writes it back with IPC_SET. That leaves owner uid 0, creator uid 65534, mode 600. The test already relies on being able to setuid, so it probably runs as root. Uid 0 is then the farm's own user, and only the creator is foreign. I use mode 0600 rather than 0666 so the segment looks most like a private mailbox of this user, and the mode in the message reads 600. The expected text becomes "owner uid 0, creator uid 65534, mode 600" with the same ipcrm hint for key 1005.

That makes the case struct simpler. The size is always MB_SIZE and the uid is always 65534, so I drop segmentSize and uid and keep a single mode field. A mode of 0 means no segment is prepared, which is what the exiting-client case uses. The child has to exit non-zero on every failure: setuid, shmget, IPC_STAT or IPC_SET. That way the existing ASSERT_EQ(0, status) catches a setup that did not take effect, and a later mismatch cannot hide a broken setup. The loop still removes any segment at MB_KEY_BASE + 5 at the start of each case, so the root-owned segment cannot leak into the next one.

I am also removing the assertion that "all done." is absent from the output. expectEndOfLog already requires the log to end with "farm not built" and the zeroed totals line, which seems enough to show the run did not finish a search. The assertions on status, elapsed time, the error message and the number of started clients stay as they are.

Separately, the fixture's best() helper has one caller, the test where dead and hung clients hand on their pairs. I am folding it into that test. It reads best.txt, erases the seed pair "M = M+m+V+v, V = M+m+V+v" and sorts, then compares with the sorted list of all 400 f-pairs. The comment explaining the seed pair moves next to the erase. Nothing else in the file appears to call best(), but I should search the project to be sure.

The new case must pin the full error message, status one within 20 seconds, no client started, and a log ending in "farm not built". If the farm checks only the owner, this case should fail. That would mean the farm code needs a matching change, which I still need to look at.